When a website asks the wallet to pay more than the balance covers, the payment card and the page's own review only say that the balance falls short. They do not say how much could be sent now. Two kinds of request are also let through to a card when they should not be. The first is a gas limit below the least the node will accept, which the node then refuses. The second is coins sent to a new account with no code, where nobody could ever move them again.

Wanted:
- Short payments name the most that can be sent now, and the page can fill that amount in and see it covered.
- A gas limit that is too low is flagged on the card in the error colour, and Send is disabled.
- The coins-to-nowhere request is refused to the site as invalid params, with a plain sentence. The Websites view records it as not sent.

Today the browser test for the payment card checks only a few things in the page's review of a short balance. It is in the error colour, it shows no line from the node's attempt, and Send is disabled. A card that is not covered shows an empty "tried" and nothing more. That leaves a user stuck. They know the amount is too large, but they have to guess what would fit once the fee is counted. The quote already carries a fee maximum and a total, and now also carries `most_orv`, `open_orv` and `covered` fields. So the card can show a sentence like "You can send at most X ORV now." drawn from the same quote, rather than working the figure out again in the page.

I want the review and the card to carry a "most" list. It holds exactly one sentence when the payment is not covered and none when it is. The test then takes the figure, with its " ORV" after it, out of that sentence and checks that the page's filled-in review uses that as the amount. That filled review must be covered, have Send enabled, and have its figures add up to the digit. If the figures do not add up, the "most" figure is off by the fee and the user would be sent back to a short balance. The balance being read at the head block, with the wallet's count at that same block, probably matters here. The most-sendable figure and the pending amount then come from one consistent moment.

The gas check comes from a floor computed from the data and whether the transaction creates a contract: 21000 for a plain payment. The dev-node test pins that the node mines a limit of exactly the floor and refuses anything below it, sometimes by letting it sit in the pool forever. Asking the node is therefore no dependable check. The card itself should say "The node will refuse this: its gas limit 20999 is below the 21000 it needs." and disable Send.

A site's request with a value and no `to` address, whose code stops at once, creates an account that nobody can ever move the coins out of. This should not reach the user as a question at all. The bridge refuses it with -32602 and a message naming the amount. The Websites outcomes list then records it as not_sent, with the text "Not sent: " followed by that message. The browser test checks the card side: the site gets the error code and message, and the recorded outcome matches.

Nothing else in this test needs to change. The existing rows for covered payments keep their outcome checks and must also show an empty "most" list. The refused-at-send row still reads "Sending…" first. No notice may start with "Answered".

The test fixture in the page script has to produce `review.most`, the `filled` object, `gasShort` and `noCode`. Those will need a look alongside this file. The comment above the test grows to describe the new promises.